Arc hit testing for clicks and rubber-band selection is slow. For each polyline segment, it builds a QRegion from the segment's band polygon just to test a single point or rectangle. The hit tests should be cheap to compute, and they must give exactly the same answers as the region-based results do today.

Right now TArc::ContainsPoint constructs a QRegion, with WindingFill, from HitBand for every segment and asks it whether the point is inside. IntersectsRect first rejects segments whose boundingRect misses the probe, then builds a region from RectBand and calls intersects. Building a region means rasterising the polygon each time, which is wasteful for a four-cornered band that is only tested once. My plan is to compute containment and intersection directly from the band polygon. I'll put BandCovers and BandMeetsRect in a separate BandCover unit so this file no longer needs QRegion. I'll keep the cheap bounding-rect early-out in IntersectsRect.

The risk is off-by-one disagreement at the band edges. QRegion's scanline rules for which boundary pixels count are subtle, and existing selection behaviour depends on them. The test should therefore pin exact equality with the old region answers, not just approximate geometry. It should rebuild the bands in the test itself: 3 pixels for clicks, offset horizontally when the segment is vertical or steeper than one radian, and 2 pixels for rectangles, offset horizontally only when the segment is vertical. It should then compare every pixel around random arcs and many random small rectangles. The arcs need to cover degenerate cases: shared x or y coordinates, tiny spans, and probably zero-length segments.